Today a file the user saves is only versioned when the next protection cycle runs. A save made between cycles can be lost if the file is overwritten again before then. Saves to files the cycle already lists should be backed up soon after the user stops writing, once per burst of writes, under the same rules and limits the cycle uses. Files no list names should stay ignored.

The manager now keeps only a set of case-folded paths that the last cycle listed. onFilesFound collects them in m_cycleListed on the cycle's thread, and onScanFinished moves them into m_listed. That is enough to answer whether a path was listed. It is not enough to back the file up outside a cycle. A backup needs the file's kind, so it can pick the collection, and the path as the list spelled it, which the folded key loses. So I am turning both sets into hashes from folded path to a small Listed record holding kind and path. A watcher that reacts to saves can then ask for the listed files and back one up by path from any thread.

backUpSavedFile looks the path up under m_stateMutex and returns false if the last cycle did not list it. It then reuses the cycle's checks: m_loaded, autoBack, cycleBacksUp with the disk-space test, decide on the status, and the size limit. It copies under the backup-writers shared lock, then counts the version and saves like a cycle does. I am reusing those rules rather than adding a separate path, so a save and a cycle never disagree. A sigListed signal after each scan lets the watcher refresh its files. The tests should cover these cases: a burst of writes gives one version, a write within the quiet time restarts the wait, an unlisted file in a watched folder is ignored, and a folder limit of zero logs "not watched" once and leaves saves to the cycle.